The quiz's closing-screen module carries a practice-only variant, which ties practice's layout needs to the quiz. The practice round should own its own shorter KONIEC ending. The quiz should offer a general way to print the art with chosen blank rows before and after, then wait for a key.

Today the closing-screen file keeps a private helper in an anonymous namespace. It puts blank lines before the art, the five art rows (0, 1, 2, 3, 0), and blank lines after, then waits for a key. It also has two public wrappers: the quiz's PrintClosingScreen (4, 10) and PrintPracticeClosingScreen (1, 0). The practice one exists only because practice needs a shorter ending so the table of facts above it fits on a 25-row screen. That is practice's concern, not the quiz's.

I'll move the helper out of the anonymous namespace as a public function with clearer parameter names. PrintClosingScreen keeps calling it with 4 and 10. The practice wrapper moves into the practice round file, which then has to include the closing-screen header and calls the function with 1 and 0. Its documentation moves to the practice header. The quiz header should describe the general function instead. The existing test that compares the short output with the quiz's art rows should call the general function with 1 and 0 directly. Its byte-level expectations stay unchanged, since the output does not change.